Window input goes into one process-wide InputState singleton. Every core and every test shares that one object, and tests have to reset it by hand between runs. The wanted outcome is that each core owns its input state, and the window hook delivers messages to whichever core connected most recently. When a core goes away, it must stop receiving messages, so nothing is left pointing into a destroyed object. The host window must keep seeing every message either way. This matters for running more than one core, for example in tests, without them stepping on each other.

Today InputWindowProc calls InputState::Instance().HandleMessage for every message and then forwards the message to the previous window procedure. ConnectInputToWindow takes only the window. The hook state in WindowHook() records whether a connection was attempted and whether it succeeded, and after the first attempt it returns the cached result. OrvoCore reads and writes InputState::Instance() in ConnectInputToHostWindow and hands it to FreeCamLinks, together with CursorCapture::Instance(). The tests reset the singleton in SetUp, which shows how shared the state is.

My plan is to have OrvoCore hold its own InputState member, `input`, and to have ConnectInputToWindow take an InputState& receiver as well as the window. The hook stores a receiver pointer, and the window procedure calls HandleMessage only when that pointer is set. The window proc itself is installed only once, since the attempt is cached. So the receiver has to be recorded before the early return on connectAttempted. Otherwise a second core would never become the receiver. That is also why a failed first attempt still updates the receiver but keeps returning false. I considered keeping the singleton and letting cores copy state out of it, but that keeps the sharing I want to get rid of.

Because the hook now holds a raw pointer, a disconnect is needed: DisconnectInputReceiver(const InputState&). It clears the pointer only if it still points at the given receiver. That way an older core being torn down cannot unhook a newer one. After a disconnect, messages still go to the original procedure with its result unchanged. Only our handling is skipped.

Callers need updating. OrvoCore passes its member, and the free-camera links take &input and, probably, a core-owned cursorCapture, so the cursor_capture include goes away. The tests that used Instance() switch to core.input, or to a fixture-owned InputState that connects in SetUp and disconnects in TearDown. The real-window suite keeps a static InputState and disconnects it in TearDownTestSuite. Whether the core's destructor should call the disconnect still needs a look.

The new test should pin down three things. A second receiver connecting takes over the messages: a wheel message of 0x00780000 adds 120 to the new receiver and nothing to the old one. Disconnecting a receiver that is no longer current changes nothing. Once the current receiver disconnects, the wheel message is not handled, yet Send still returns the original result, 0x1234, and the host has seen both messages. The existing tests also confirm that the procedure is replaced only once across two connects.